The GEDCOM mapper's linking step, where parents, partners, children, ancestor loops and family notes are all wired up, is one very long function. It is full of local lambdas and shared local vectors, so it is hard to read, review or change one part without disturbing another. I want it restructured into clearly separated, named stages. The import must behave exactly as it does now: the same card links, the same biography lines, and the same warnings in the same order. Later fixes to any one stage should then be small and easy to check.

Today `TMapper::Link` does everything in one body. It starts with two lambdas, `personOf` and `familyOf`, which resolve a pointer line to a card or a family index and warn when the pointer is empty or dangling. It then fills each family's husband, wife and children from HUSB/WIFE/CHIL and builds `partnerIn` and `childIn` per card, FAMS/FAMC order first and then the families that name the person without a pointer back. After that it picks each person's birth parents, writes the other parent families as text on both sides, breaks ancestor circles, fills spouses and children in family order, and turns the remaining family details into text for both partners. These phases share locals only through a few vectors, so the function is long without needing to be.

My plan is to make each phase a member function called in order from `Link`. The two resolver lambdas become the members `PersonPointedTo` and `FamilyPointedTo`, with their warning texts and the `referenced_` insertion kept word for word. The phase that gathers each person's families returns both per-card lists together in a small struct, `TFamiliesOfPeople`. `LinkParents` takes only `ChildIn` and `LinkSpousesAndChildren` takes only `PartnerIn`, so each phase's inputs are visible in its signature. I prefer this to keeping one function with section comments, because the comments were already there and did not stop the phases from reaching into each other's locals. A separate class per phase would be too much for what is a sequence of steps over the same mapper state.

The pedigree naming lambda captures nothing, so it can become a plain function, `PedigreeName`, outside the class. The `pedigreeOf` and `parentsText` helpers are used only by the parent phase, so they stay as lambdas inside it. The `parentFamily` vector was only ever asked whether it was still below zero. Within the parent loop, a per-person `haveParents` flag does the same job: the first birth family that does not list the person as its own partner wins. I still need to confirm that the ancestor-circle code reads `cards[p].Father` and `Mother` rather than `parentFamily`, because otherwise this change loses information.

Ordering is the main risk. Warnings go into `data_.Report.Issues` as they occur, so the phases must run in the same order as before and make the same resolver calls in the same sequence. Member lists come first, then FAMS/FAMC, then parents, circles, spouses and children, and finally family details. `referenced_` must also be filled during the same passes, because something probably reads it later to report unreferenced records. Two loops that used the cached `count` now use `cards.size()`. That is the same value, provided no phase adds cards; I believe none does, but I will check.

A few edge cases need to survive the move. A person listed as a child of their own family should still get the "own family" warning and a text line, not a parent link. Adopted, foster and sealing pedigrees should still become text with the same names, and an unknown PEDI value should still be lowercased by `LowerFirst`. A family with no parents should still read "семья без родителей". An empty pointer on a FAMS line should still get the "не ведёт ни к одной семье" warning built from the trimmed value.

Tests should compare a full import before and after the change on files that exercise each phase. I want dangling and empty HUSB/CHIL/FAMC pointers, a child who appears in two birth families, an adopted child, a person listed as a child of their own family, a two-person ancestor loop, and family events that become partner text. The tests should pin down the Father, Mother, Spouses and Children fields on each card, the biography lines, and the exact text and line numbers of the issues in order.